The designer's preview currently runs the form through a callback that the opening window supplies, and that callback goes through the window's own data path. That path includes the window's per-row checks, which may queue labels as a side effect, so just previewing a form can change the user's data. The preview should read the same data a print would, take every row, and trigger none of those side effects. It should also stay quick by stopping at the first page.

Today DesignerData holds three things. It has plain connection descriptors, which are names plus field lists and serve only to fill the field tree. It has a list of parameter names. And it has a run callback that turns a Form into a Document, and whether that callback is set decides if the preview shows at all. The designer has no view of what the callback does. When the window's run goes through its usual row checks, previewing has side effects, and it renders the whole document on every edit after the 300 ms delay. I'll make the designer drive the run itself. DesignerData will carry real forms::DataConnection pointers under the names forms use, a name-to-value map of parameters, and a shared_ptr<void> module that keeps the connections' tables open while the designer lives. Wrapping the callback would not work, because the designer could not reach inside it to skip the checks.

In the source, a PreviewConnection wrapper passes First, Next, Eof, Value and FieldNames through to the window's connection and never asks the window to check a row. refreshPreview builds a FormRunner over these wrappers, sets the parameters, and ends the run after the first page. The preview now shows whenever there are connections. listData takes field names from FieldNames() and parameter names from the map's keys. Callers that build DesignerData have to change too, the panel test for one. Tests should supply in-memory rows and check that the preview's placed text follows moves, undo and redo: at 0.5 inch on the left margin, then 1.625, and back again.